The distance measure between two rows of pixels is slower than it needs to be, most of all in the alpha mode. Every pair of pixels that differ goes through the full alpha arithmetic, including a division, even when both pixels are fully opaque. In sprites, opaque pixels are the most common case. The flat-area check also tests pairs one at a time. The measure should be faster for both modes and return exactly the same distances.

Today `measureLoop` works through the pairs in stretches of 8. For each stretch it ANDs together `Colours::samePixel` for all eight pairs. If the whole stretch is flat, it writes zeros. Otherwise it calls `measure`, which uses `Colours::fromSquare`, on every pair. The leftover pairs at the tail go through the same per-pair `measure`. There are two costs. The flat test stays element by element. And in `AlphaColours` every non-flat stretch pays for the alpha path and its division, even when every pixel in it has alpha 255. For opaque pairs that result is the same as the opaque mode's.

I want to do the flat test on two four-pixel vectors (`same(i) & same(i + 4)`), and call the stretch flat only if no bit of the inverted mask is set. For stretches that are not flat, I hand the choice of mode to the colour type. I do this through a visitor that passes the mode back as a template parameter, so that `measure` is instantiated once per mode and inlined. `OpaqueColours` always picks itself. `AlphaColours` ANDs the alphas of all sixteen pixels and picks the opaque mode only when the result is 255. A per-pair branch would break vectorisation, which is why I choose per stretch. The tail of fewer than 8 pairs stays in the `Colours` mode. A test should compare the result against the per-pair `distance` for mixed rows: stretches that are fully opaque, stretches with a single translucent pixel, fully transparent pairs, pairs that are identical, and counts that are not a multiple of 8.